The from-syx command makes me pass --type lmk3 or lmk4 every time, even though a .syx file of dumps already says which keyboard it came from. If I forget the option the command stops with a usage error, and if I give the wrong type the bank is read as the wrong keyboard. I want from-syx to work out the keyboard type from the dumps when --type is left out, and --type to stay available as an override. The to-syx output should be unchanged. The desktop app is also gaining .syx open and export, and it should read and write these files exactly as the command line does.

At the moment RunFromSyx calls TypeOption without checking anything first. If that returns 0 the command exits with kExitUsage, so --type is required in practice. The type then goes to FreshBank and to DecodeDumpStream. RunToSyx builds its bytes inline. With --bulk it uses BuildBulkDump. Otherwise it loops over the presets and concatenates BuildSingleDump output, using HeaderFor(keyboardType) and numbering the dumps from 1. Because this logic lives inside the command, the app's new open and export paths would each need their own copy, and the two could drift apart.

My plan is to move the assembly and the decoding into a shared midi/SyxFile module. BuildSyxImage(bank, bulk) takes the place of the inline loop and the BuildBulkDump call. ReadSyxImage(bytes, type, bank, &bad) decodes the file and treats type 0 as "detect it". The comment I'm adding says the detection uses the dumps' header or their length. The app's OpenSysexFile already calls ReadSyxImage with 0, and ExportSysex calls BuildSyxImage, so the app and the CLI share one code path. This is a better fit than adding detection inside DecodeDumpStream's callers, because the detection belongs with the reading. In RunFromSyx I call TypeOption only when --type is present. That way an invalid value still gives a usage error, and a missing option leaves type at 0. FreshBank still needs a concrete type, so I seed it with kLmk3 and leave it to ReadSyxImage to set the detected type on the bank. I still need to confirm that it actually does this. Otherwise an lmk4 file read without --type would be saved as lmk3.

A few edge cases matter. When --type is given, it should override detection, including when the file's header disagrees with it. The bad-checksum warning path stays the same. The registration text changes so the usage shows --type as optional, and the description says where the type comes from. I should also check what ReadSyxImage does when it cannot work out the type, for example with an empty file or no recognisable dumps. It should return a failure, not fall back to the lmk3 default without saying so.

For tests I want to cover these cases. to-syx output should be byte-identical to the old output in both single and bulk mode. from-syx without --type should detect lmk3 and lmk4 correctly from both single and bulk files. An explicit --type should still be honoured. A bad --type value should still give the usage exit code. Finally, a round trip through to-syx and from-syx should keep the presets and the keyboard type.